The road tests check that a payment makes one order per tap, but they do not check how the property-fee, prepayment and parking cashiers make it. Each of these screens has its own order-making operation, and nothing confirms that the pay button goes through it. If it were bypassed or run twice, no test would fail. I want a test showing that, for each of the three cashiers, one pay tap (even a double tap) runs its own operation once and sends one order, and that the next payment runs it again.

Today the table of cashier kinds builds each of the property, prepay and parking cashiers in an inline lambda. The lambda news up the concrete controller (PropertyConfirmationViewController, UnitePayViewController or ConfirmationOfPaymentViewController), sets the channel, fills the fields its fee screen would fill, and returns it as a CashierViewController. That setup is right for the existing tests. Because the type is fixed inside each lambda, though, I cannot get the same cashier as a subclass that watches its own order operation.

The existing test, EachCashiersOwnOrderCreationMakesOneOrderPerPayment, counts requests to the road's orderPath. That shows an order went out, but not which code sent it. For the three cashiers with their own operation (fetchPropertyFees, fetchOrderCreate, fetchParkingFees), the claim I want to pin down is that the pay tap reaches that operation. The most direct way is to override it in a test subclass that bumps a counter and then calls the base, so the real request still goes out.

To avoid copying every field assignment, I am turning the three lambdas into free function templates, makeProperty, makePrepay and makeParking. Each is templated on the type it creates, with the production controller as the default. The kinds table then names makeProperty<> and so on, and the new test asks for the counted subclasses from the same builders. The electricity entry stays an inline lambda, since it is not one of the three. A table entry now returns a pointer to the concrete controller rather than to CashierViewController. That works only if Kind's factory member is something like a std::function that accepts a covariant return, so I need to check its type. I also need to check that the three fetch methods are virtual and reachable from a derived class, because the override and the call up to the base depend on both.

The new test runs on the "alipayWap" channel, which the cashiers do not know. There the order is made and the payment ends, so I need no payment-provider stubbing. For each case it clears the recorded requests, builds the counted cashier, presents it inside a navigation controller and advances the clock. It reads road().orderPath and then taps pay twice in a row. The first tap must succeed; the second may find the button disabled. It waits until isPaying() is false, then expects exactly one run, exactly one request to the order path, and a non-empty sn as proof that the server took the order. A further tap must bring the runs to two and the requests to two, so the guard against double taps does not get stuck. After each case it dismisses the presented stack.

To read the counter without knowing the type, each case carries a small accessor that static_casts the cashier back to its counted type. That is sound, because the same case's maker built that type. SCOPED_TRACE names the kind so a failure says which cashier broke.

The other test files and BannerSlide change separately; nothing here depends on them. What this test must lock in is three things for each of the three cashiers: exactly one run of its own operation per payment even when the tap is doubled, exactly one order request per run, and a fresh run on the next payment.